The page-costs test for 250,000 ideographs written as character references assumes each shown line is 25 px tall. The page's font can have a taller line once its ascent and descent are rounded up, so the lower bound may be too strict. The test should assume the tallest line the font allows.

The case feeds `&#x4E00;` repeated 250,000 times into the sanitizer. It expects the text to be cut, with one ideograph per line, and with as many lines as fit in `HtmlSanitizer::kMaxEstimatedHeight`. Today it requires at least `kMaxEstimatedHeight / 25` ideographs to be shown. The point of the case is that characters are counted as shown, not as written (eight letters each). Counted as written, far fewer would be kept. The floor only has to separate those two outcomes.

A line in the page's font is its ascent plus its descent, each rounded up, and that can reach 27 px. With taller lines fewer ideographs fit in the height budget, and the 25 px floor can fail even though the counting is correct. So I divide by 27, the largest line height, and say why in the comment. The floor stays far above what eight-letter counting would give, so the test still pins the behaviour it is meant to. I leave the upper bound of `kMaxCharacters + 1` and the `textCut` check as they are.